The XPath work-counting code repeats the same two steps in each counted function: it works out how much of the evaluation's operation limit is left, and then either adds the measured work to the count or stops the evaluation with an operation-limit error. The text functions and the comparison operators each carry their own copy. I want each step to exist once, so that any further counted operation charges the limit the same way and the stopping behaviour cannot drift between copies. Behaviour must not change: the same work is allowed or refused, with the same error.

Today CountTextWork and CountComparisonWork each compute `left` by hand: opLimit minus opCount when the limit is larger, otherwise zero. Each then measures its work with SaturatingAdd, capping the measuring calls by what is left. At the end each runs the same block. If the work is greater than `left`, it sets opCount to opLimit, reports XPATH_OP_LIMIT_EXCEEDED through xmlXPathErr, and returns false. Otherwise it adds the work to opCount and returns true. The two copies are identical, and that sameness is what keeps these functions stopping the way the library itself stops at its limit.

I plan to pull each step into its own small function. One takes the context and returns what is left. The other takes the parser, the work and the `left` computed earlier, and either charges the work or stops the evaluation. I want the caller to pass `left` in rather than have the second function work it out again. The measuring loops use `left` as a running cap (ArgumentWork gets `left - work`), so the limit check should compare against that same snapshot, exactly as it does now. A version that re-reads opCount at charge time would give the same answer today, because nothing touches the count during measuring. But that only holds by accident, and passing the value keeps the contract clear. I am not folding the measuring into the helper, because the text and comparison cases measure differently.

The edge cases carry over unchanged. The comparison is strict, so work equal to `left` is accepted and brings opCount exactly to opLimit. An opCount already at or past the limit gives a `left` of zero, so any nonzero work is refused while zero work still passes. SaturatingAdd keeps `work` from wrapping before the check. In CountComparisonWork the local context variable is no longer needed once the charging moves out, so it can read parser->context directly. The comment block above CountTextWork also needs a look so that each comment sits on the function it describes.

Tests should fix the behaviour at the boundary, whichever function goes through the helper. Work exactly equal to what is left succeeds and leaves opCount at opLimit. Work one over is refused: opCount is set to opLimit, the parser carries the operation-limit error, and the wrapped function returns false. A context whose count already exceeds its limit is refused for any nonzero work. The existing tests for text functions and hostile comparisons should pass unchanged.